Three configuration pages each carry their own routine for reading the leading decimal integer of a text field. They differ in small ways: the I2C page returns 0 when there are no digits, and the EEPROM page caps digit runs at its own limit rather than the int range. All pages should read whole numbers from text the same way, from one shared definition.

This file has `ParseLeadingInteger`, which skips blanks, takes an optional sign, reads digits while holding the value at one above `INT_MAX`, returns nothing when there is no digit, and clamps the result to the int range. The I2C page has `ParseDecimalText`, which does almost the same but returns a bare int and gives 0 when there are no digits. The EEPROM page has `LeadingInteger`, which returns `optional<long>` and stops adding digits once the value reaches 1000000. The optional-returning form in this file is the most general, so I am moving it into a shared `app/decimal_text.h` under the same name rather than keeping three copies. This file then only needs the include. Whether `IsBlank`, `IsDigit` and the climits/algorithm includes are still needed here for `ParseLeadingDecimal` needs a look.

The I2C callers switch to `ParseLeadingInteger(sizeText).value_or(0)`, which keeps their old "no digits means 0" result. `ParseDecimalText` and its declaration in the page header go away. The EEPROM interval check only accepts values from 0 to 255, so clamping to the int range instead of the old cap leaves its outcome unchanged. The old `ParseDecimalText` test goes too. A test of the shared parser should cover these cases: leading blanks, trailing junk such as "12abc", explicit "+" and "-" signs, "0x10" reading as 0, empty or non-numeric text giving nothing, and very long digit runs saturating to `INT_MAX` and `INT_MIN`.